The check that a graph redraw of an integral draws its stored rows without computing them again is weak. It lives in a test of its own and only looks at the scene's upper view bound (`ViewYMax`). That says a marked value reached the view. It does not say which row was drawn, or that the integral drew from its own slot rather than from another command's. I want this property checked on the drawn segments themselves, inside the worksheet that mixes an integral, an initial value problem and boundary value methods. The check should keep covering that a normal Execute still recomputes while Replot is set.

Right now `ReplotInTheGraphDrawsTheStoredSlotWithoutComputing` runs `c=Integ[F,{0,1,10,0}]`. It then writes 42 into row 10 of the integral's slot (`IntegSlot(1)`), starts a scene build, sets `RunFlags.Replot` to -1 and reruns the command in graph mode. It expects `Scene.ViewYMax` to be 42 and the result constant to still read 1/3. Finally it runs the command at Execute and expects row 10 to be back at 1/3. Separately, `EachCommandRedrawsItsOwnRows` already redraws the integral with Replot on. It checks that all 11 segments follow x^3/3, and it resets Replot to 0 right after that graph run.

The view bound is only indirect evidence. It proves that 42 was seen somewhere while drawing, not that the integral's own stored rows were drawn in order. It also proves nothing in a worksheet where other commands keep rows in slots of their own. The multi-command test is the natural home. Marking the slot there, just before its existing redraw, lets me assert on the segments directly. The first ten starts must still match x^3/3, and the eleventh segment's start must carry exactly 42. A slot mix-up or a recomputation would show up as a mismatch there. So I fold the standalone test into it and delete the standalone test.

The Replot reset needs care. In the combined test it currently comes straight after the graph run. If I leave it there, the following Execute run would happen with Replot off, and "Execute is not stopped by Replot" would go untested. So the Execute run goes before the reset, and the row-10 check after it confirms the value was recomputed to 1/3. I drop the check on the constant table's text. The recomputed slot value and the intact first ten rows cover the computed result. I could keep the constant check, but it would add little.

The test should pin three things: the per-row redraw comes from the stored slot, including the marked row; the row indices appear in failure messages so a mismatch is easy to locate; and recomputation happens at Execute while Replot is still set.